Lumivane only ever shows JPEG and BMP files, and always in sorted order, starting again from the first after the last. Many picture folders today hold PNG, GIF, WebP, TIFF, HEIC/HEIF or AVIF files, and those are silently skipped. Long shows of a large folder also feel repetitive when every round is the same sequence. I want a way to include those further formats and a way to play the pictures in a random order, each settable on the command line and in the [SHOW] section of lumivane.ini, while the default show stays exactly as it is.

The usage text currently documents --motion, --seconds and --quality, the matching [SHOW] keys MOTION, SECONDS and QUALITY, and says the pictures are JPEG and BMP shown in sorted order, starting again from the first after the last. I am adding two choices that follow the same pattern, --formats=design|all and --order=sorted|shuffle, with FORMATS and ORDER as their file twins. The help text is the user's only reference, so it has to grow with them. I place the new options and keys between SECONDS and QUALITY, where they fall in the settings table and in ShowOptions, so the help reads in the same order as the file. The synopsis keeps its two lines, and the description notes that these two options change the sorted JPEG/BMP behaviour.

For --formats=all I list exactly the extensions the search collects: .png, .gif, .webp, .tif, .tiff, .heic, .heif and .avif. I also note that an animation shows its first frame and a TIFF its first page, so nobody expects motion or multi-page output. For shuffle I state what the player does: every picture once a round, a new order each round, and the clicks step forward and back within that order. Defaults are named explicitly (design, sorted) so it is clear that the old show is unchanged.

Most of the work lives elsewhere: the settings table, ShowOptions, the parser, and the search thread taking the formats. Tests should pin down that the file and the command line combine and that the command line wins. A bad file value must fall back to the default with one complaint line. A bad command-line value such as --order=random must fail with a single-line message naming the valid choices. The default search must still find only .jpg, .jpeg and .bmp.